In the list style of a file pane, a longer file name gets cut off when the first item's name is short, so names are clipped for no reason. Caption widths used to size the report view's first column also need to match what the view really draws, in its own font, so a column never ends up narrower than its text. The drop rules are leaving the pane shell code, so the pane view tests should check only that a drop reaches the view's signal when the view's rule takes it, and not the rules themselves.

Right now the test for shared styles switches the view to the List style and checks only that the flow becomes top to bottom. Nothing checks that each item in that flow is wide enough for its caption. If the list view sizes every item from the first one, as a uniform-item-size setting would, a short first name shrinks every later rectangle and longer names get clipped. The test model's first item is the shortest, so it is a good place to catch this. I will resize the view, show it, process events so layout happens, and then require that the visual rect of row 3 is at least as wide as the horizontal advance of its text in the icon view's font metrics. The check only works on a shown, laid-out widget, which is why the show and processEvents calls come first.

The second need is the caption metrics that the report view uses for its first column. The existing test only shows that a long Cyrillic name measures wider than "a". That does not rule out a measurement that is narrower than the real shaped text, which is what clips a column. I will add a test that takes the report view's font metrics and, for a set of captions, compares captionWidth against horizontalAdvance of the same caption after it goes through dialogs::ToQString. The measured width has to be at least the shaped width and at most the shaped width plus one pixel per byte. That upper bound is loose enough for per-character rounding but still catches a measurement made in a different or larger font.

The captions need to cover the edge cases. A plain digit name, a kerning-prone run of capitals, a name in raw non-ASCII bytes, a second byte string that may not be valid UTF-8, and the empty string. For the empty string both sides should be zero, so the bounds pin it exactly. Using ToQString on both sides means the test compares against the same decoding the program uses, rather than my own guess about how the bytes should read.

On drops, MainWindow no longer installs rules built on RemotePaneAcceptsDrop and LocalPaneAcceptsDrop with DropState. Where the rules live now still needs a look; probably a session-side unit owns them and tests them there. So the parameterised DropRulesTest here goes, since it would test code this layer no longer owns. The remaining drop test still has to prove the plumbing: a rule decides, and only accepted drops reach the dropped signal after the drop event. I will give it an inline lambda instead. It refuses everything while a local busy flag is set, takes drags whose sourcePaneTag is the local pane's, and takes tagless drags only when they carry local paths. That keeps the existing cases meaningful: a local-pane drag is taken, web URLs are refused, and after setting busy the same local drag is refused.

The DragAndDrop helper is useful to other shell tests too. I will move it into the shared test header beside CaseName as an inline function, with the Qt includes and the PaneView header it needs, and drop the local copy so there are not two definitions. CaseName stays in that header and other table-driven tests may still use it, so the header keeps both.

In this file I also need the dialogs QtText header for ToQString. The remaining drop assertions stay as they are: the two dropped records with the expected source tag and the paths "/home/u/a b.txt" and "/home/u/dir". They still guard that the paths and tags reach the signal intact.